Our shared test helpers (the scripted prompts, modal-dialog step runner, temporary home and scratch folders, fake clock, timers and serial port, recording canvas) live in a namespace called `testing`, the same name GoogleTest uses for its own namespace. Test files have to write `::testing::Test` or `::testing::TestWithParam` to reach GoogleTest, and any `using namespace` at the wrong scope risks an ambiguous or wrong lookup. Please move the helpers to a name that cannot collide with GoogleTest, so test code reads plainly and the two sets of names are clearly separate.

In this download-windows test over a pseudo-terminal meter, the fixture and its tests name helpers as `testing::ModalSteps` and `testing::ScriptedPrompts`. `runSteps` takes a `testing::ModalSteps&`, `downloadMemory` builds one to drive the logging dialog and then the memory list, and each test that opens a chooser, the data logger window or the logging dialog creates its own step runner. The fixture also holds a `testing::ScriptedPrompts prompts` member next to the `QTemporaryDir`, the `sim::PtyMeter` and the main frame. Lookup works today, but only because GoogleTest's namespace and ours happen to resolve the right way in each spot.

The cause is the name itself. GoogleTest owns the global `::testing`, and our helper namespace is probably nested in the project namespace, so inside that scope an unqualified `testing::` means ours. That is why other test files already spell GoogleTest bases as `::testing::TestWithParam` and `::testing::Test`. The fuzzer entry point does `using namespace brivon` inside a function and then writes `testing::FakeSerialPort`. That only resolves as long as nothing else pulls the global `testing` into the same lookup. One stray using-directive or a new GoogleTest header could make such a name ambiguous. It is also easy to misread which `testing` a line means.

The fix I want is a rename of the helper namespace to `support`, which says what these types are and cannot collide with GoogleTest. I could instead qualify every use as the full project path, or add a namespace alias in each test file. Qualifying makes every line longer and keeps the misleading name. A per-file alias spreads a local convention across files and still leaves the real namespace named `testing`. Renaming at the source is one decision, and every use site changes the same mechanical way.

The rename has to reach everything that names these helpers, not just this file. That covers the main-window close tests with `TemporaryHome` and `ScriptedPrompts`, and the save-target parameterised test with `ScratchFolder` and its static `write`. It also covers the logger window tests with `FixedClock`, the memory list logic and window tests with `RecordingCanvas` and `ScratchFolder::read`/`write`, and the fuzzer with `FakeSerialPort`, `FakeTimers`, `FixedClock` and `ScriptedPrompts`. The helpers' own declarations and definitions need the new namespace too, and I still need to check those headers and any build or include paths that might mention the old name. References to GoogleTest such as `::testing::Test` and `::testing::TestWithParam` must stay exactly as they are. Blindly replacing every `testing::` would wreck them.

The edge cases are the qualified static calls like `ScratchFolder::write` and `ScratchFolder::read`, the `const` helper objects, and function parameters typed with the helper, such as the fuzzer's `checkLoggerTransfer` taking a `const FakeSerialPort&`. All of these are plain renames with no change in behaviour. The step scripts, waits and timeouts, including the `kDownloadWaitMs` wait in `runSteps` and the `QTest::qWait(300)` before escape, stay as they are.

No new test is needed, because the behaviour does not change. The check is that every test target and the fuzzer compile and the existing suites pass unchanged. A search afterwards should find no unqualified `testing::` naming a helper type. I also want no remaining reference to the old namespace in helper headers, so that a later `using namespace` cannot bring the ambiguity back.